When the program clears the system proxy, it also removes a local SOCKS proxy the user set up for themselves, such as an SSH tunnel on 127.0.0.1. This happens even when the program never set anything, for example on the clearing at startup. A user whose options happen to name the program's own port can also lose them, because they are never kept before the first setting. Options should count as the program's only when the program actually put them there. Anything else should be kept and left alone, so that starting or stopping the program never breaks the user's own proxy setup.

When clearing, `SetConnectionProxy` today leaves a connection alone if it carries options that are not `IsAnyLocalProxyOfOurs` and are either non-direct or covered by a record. `IsAnyLocalProxyOfOurs` matches any proxy whose server starts with the SOCKS prefix followed by the local proxy prefix. It was meant to catch what an earlier run with another internal port left behind. In practice it treats every local SOCKS proxy as the program's: an SSH tunnel's port, another tool's port, anything. So the directory request's clearing, which runs before the program has set anything, turns such a connection direct. `KeepUserOptions` has a matching blind spot. If the connection already shows `IsOurProxy` for the current server value, it saves nothing, on the assumption that a crashed run left it there. A user who really runs their own proxy at that port loses their options on the first setting.

The shape of the options alone cannot say whose they are. The evidence that can is the run's mark, which says whether the browsers are on the program's proxy, together with the per-connection record. I will pass both facts in one value, a server string plus a `browsersOnIt` flag. The clearing path then treats options as the program's only when they match `IsOurProxy` exactly and either the mark is set or a record exists. The record case covers a restore the system refused, which is retried after the mark is gone. Every other non-direct option set, and every option set with a record, is someone else's and is left alone, as today. `KeepUserOptions` skips saving only when the mark is set and the options are the program's. Without the mark, even options at the program's own port are kept as the user's. `IsAnyLocalProxyOfOurs` goes away entirely.

I considered narrowing the prefix match to the current internal port, which the old code nearly suggests. That still misidentifies a user's proxy on the same port, and it would still clear a connection on the startup request when nothing marks the program as active. The mark is the only thing that distinguishes a session from a coincidence.

The caller needs care. `SetBrowserProxy` sets the mark before touching the browsers when enabling. If the mark were read inside the system proxy code, the first setting would always look like "browsers on it", and `KeepUserOptions` would drop the user's options. So `BrowserProxyConfiguration` has to take a snapshot of `ours` before `mark_.Set` and hand the same value through `SetEachBrowser` to `SetSystemProxy` and every `SetConnectionProxy`. The header documents that `ours` is "as it was before this call". The mark and the system proxy's store now both use `ports.records`, and I rename the constructor parameter to match. That wiring probably needs a look across the ports struct and the Firefox side as well.

There is a consequence I accept. A leftover from a crashed run at a different internal port no longer matches `IsOurProxy` for the current server, so clearing leaves it in place. A leftover at the current port with the mark still present from that run is still recognised and cleared. I assume `OurProxyNow` reads that mark, but that is worth confirming.

The tests' `On` and `Off` helpers should track the mark the way the browser proxy does. `browsersOnIt` becomes true after the first setting call and false after a clearing call, and `ours` is passed through. The clearing-before-any-setting test should cover a plain proxy, auto-detection, a `socks=127.0.0.1:1080` tunnel and `kOurs` itself, all with no mark, and assert that none of them is touched. Cases that call `SetConnectionProxy` directly as part of a session set `browsersOnIt` first. I would also like a case where a record exists and the mark is gone, which should clear and restore, and one where the user's proxy at our port is saved on the first setting and put back on clearing.